The media-icon benchmark tool still builds its .icns in-process, calling the picture or movie-poster renderer directly. The app's "Make Icon for Media" command now reads files in a sandboxed reading worker. The benchmark should time that same path, so its numbers reflect what users wait for. The existing --movie flag must keep working for the scripts that pass it.

Today bench_media_icon parses --movie into a bool and, on each repeat, calls IconFamilyFromMoviePoster or IconFamilyFromImage on the input in the same process. The commands that fill icons from media now go through ReadIconFamilyFromMedia, which reads the file in a child worker so that a runaway or crashing decoder takes down only that child. A benchmark that skips the worker leaves out process start, transfer and the reading deadline, so it under-reports the real cost next to other tools. I could add a flag to choose in-process or worker timing. Keeping this tool identical to the command is simpler and is the point of it. The direct calls stay in MediaIcons for anyone who wants them.

ReadIconFamilyFromMedia decides picture, icon family or movie from the file's content, so the bool has no further use. I drop it, but the option loop still accepts --movie and skips over it with continue, so existing scripts don't fail. --repeat keeps taking the next argument and clamping it to at least 1. I replace the MediaIcons include with the worker header and update the header comment to say the tool now reads in the worker. A check should confirm that an .icns comes out for both a picture and a movie, with or without --movie, and that an unreadable input still prints "no icon family from" and exits 1.